Covers loaded from a file currently get their MIME type from the file name's extension. A GIF or TIFF, or any picture with the wrong extension, ends up with no type or the wrong one. A writer that needs a type can then drop the picture or label it wrongly. Loading a cover should identify the picture by its content. GIF and TIFF should be recognised, and a PNG saved as ".jpg" should count as a PNG. A file whose bytes are not a known picture format should be refused with an error rather than added without a type.

Right now SetCoverFromFile lowercases the extension and maps ".bmp", ".jpg"/".jpeg" and ".png" to a MIME type. Anything else gets an empty CoverMime, and the cover is still added. That is why the current test expects "" for the GIF. The same file already has bildformat_erkennen, which looks at leading signature bytes and returns "image/bmp", "image/gif" and so on. The cover-instance path trusts the bytes over the stored type. The loader should use the same source of truth instead of keeping a second, name-based one.

So I drop the extension lookup and set CoverMime from bildformat_erkennen(*data). When that returns empty, I set fError to the file name plus a "no known picture format" message and return false without touching fCovers. I considered keeping the extension as a fallback. That would let text files through under a picture name, and a misnamed file would still get the name's type when the bytes disagree, so I leave it out. TIFF is missing from the detector, so I add both byte orders, "II*\0" and "MM\0*". Both need explicit four-byte string_views because they contain a NUL.

The test should pin down several cases. A PNG with an uppercase ".PNG" extension gives image/png. A GIF gives image/gif, where it used to get an empty type. A JPEG gives image/jpeg. A little-endian TIFF gives image/tiff. A PNG named ".jpg" gives image/png. It should also check that a missing file and a ".png" holding plain text both return false, leaving the count at five. Anything else that relied on an empty MIME type for unknown covers probably needs a look.